The source files don't follow one consistent format. Include lists are only partly alphabetized: the kit/testing, kit/device and kit/views headers are mixed together. Template spacing differs from file to file, and some short or long lines are wrapped differently than in the rest of the code. I'd like the code brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this photo picker and camera test file, the includes after harness/TestMain.h are out of alphabetical order. kit/testing/CameraDouble.h comes before kit/device/Device.h, and kit/views/Screen.h comes before the two kit/device/System* headers. PickRecorder packs photoPickerDidFinishPicking, with its two statements, onto one very long line. visibleTopLevel is declared with "template <class Widget>", which has a space after the keyword. None of this is wrong, but it drifts from the rest of the code base, which is clearly being normalized the same way. Other files get sorted includes, wrapping at a consistent column, a "// namespace kit" closing comment, and short bodies like ~Window collapsed onto one line.

I'll apply the formatter's conventions by hand. Includes are sorted within each block. The multi-statement override body is expanded into a braced block. The template keyword loses its space, while short bodies like photoPickerDidCancel stay on one line. I'm only moving things around, never reordering logic, so the behaviour of the recorder, writeImage and visibleTopLevel doesn't change. The one thing to check is that no header relied on include order, which is probably fine since each one is self-contained. No new test is needed; the existing tests simply have to build and pass unchanged.